The automatic-take state of each scale and the screen's take state are passed around as bare text codes such as "0", "2" and "3". Reading them means trimming and parsing, a mistyped code compiles without complaint, and nobody can tell from the call which state is meant. On top of that, the per-scale reading states are process-wide, so every test has to remember to reset them. I want these states to be typed, and I want each indicator link to own the reading state of its own scales. The behaviour of the weighing must not change.

Today `ScaleReadingState` carries `AutoTakeFlag` as a QString. The stability code reads it in several different ways. `armed()` trims it, calls `toInt`, and treats it as armed only when the parse succeeds and gives 0. `linkLost` and the end of `applyReading` compare the trimmed text with "2" or "0". `stored()` and the re-arming branches write the literals back. `applyReading` also takes the screen's take state as a QString and switches the source lights off in normal mode when it equals "2". From the test rows, "1" means after a take, "2" after a save and "3" the every-frame case.

The reading states themselves sit behind a free `readingState(n)` with a `resetReadingStates()`. Both the stability tests and the link tests call the reset in `init()`. If one is forgotten, state leaks between cases.

The cause of the friction is that the flag only ever takes two meaningful values, armed and taken, yet it is stored as free text. The parsing in `armed()` also means something like " 00" would count as armed, which nobody intends. I'll replace the field with a two-valued enum, `autoTake`, holding `AutoTakeFlag::Armed` or `AutoTakeFlag::Taken`. I'll replace the take-state string with a `TakeState` enum of `Taken`, `Saved` and `Created`, matching "1", "2" and "3". Every comparison then becomes a plain equality, and the trimming goes away. I could have kept the strings and added named constants. That would still allow any text at the call sites and keep the parse in `armed()`, so an enum is the cleaner fix.

For ownership, the reading states move into `IndicatorLink`, which already receives the port data and drives `applyReading`. Tests then ask `link.readingState(1)` instead of a global, and the resets disappear. The stability tests don't need a link to feed readings. They construct a local `ScaleReadingState` and feed it directly, which isolates each case without an `init()`. One check in `secondIndicatorRearmsAtZero` still asserts that indicators 1 and 2 have separate states. I'll make it through a `const IndicatorLink`, so `readingState` needs a const overload.

Other code has to follow. Any caller that still passes "3" or another take-state string into `applyReading` must be converted, and so must anything that reads or writes `AutoTakeFlag` on the screen side. I'll go over the weighing screen for that. Wherever the old text flag may have been persisted or shown, the mapping needs a look too. Because `TakeState` is now a column type in the `sourceLights` data-driven test, it needs `Q_DECLARE_METATYPE` in the test. The data rows then carry the enum values instead of strings.

The tests should pin down several things. A standing vehicle is taken once, after which the flag is `Taken`. Swaying above the start weight does not re-arm. Dropping below it on 1#, or to zero or below on 2#, sets it back to `Armed`. A take that is never stored leaves the flag `Armed`, so the vehicle is asked for again, and `stored()` moves it to `Taken`. The source lights go off in normal mode exactly for indicator 2 or a saved take, and stay on otherwise and in automatic mode. In the link tests, `link.readingState(n)` reports the same stable counts and flags as before.